The storage-map bounds test, RawAndTypedAccessBounds, carries more scaffolding than it needs. The one-byte buffers for raw access are declared separately, and the read-back of the orderable part number uses its own status object even though the checksum and flush steps just after it also need one. Tighten the test so it reads more compactly while checking exactly the same behaviour.

Right now the test declares allowUnsafe as a const uint8_t and after as a separate uint8_t. Both are just one-byte buffers handed to the raw accessors, so I will put them on one line as plain uint8_t. The part-number read-back uses a tStatus named read. Further down, the checksum and flush checks declare a separate tStatus named flush. I will declare flush once, before getOrderablePartNumber, and use it for the read-back, isChecksumValid, flush and the second isChecksumValid. This is the same kind of trimming as the jthread loop in the controllers test.

There is one thing to check before sharing the status object. If getOrderablePartNumber leaves flush in an error state, the later calls might return early instead of doing real work. isChecksumValid could then report a misleading result. The test compares the read-back text to 31 'x' characters, so a failed read would probably surface there first. Still, I need to look at how these calls treat a status that has already failed. The assertions stay as they are: the 31-character string fits, 32 characters give KELVO_STATUS_INDEX_OUT_OF_RANGE, and the checksum goes invalid before the flush and valid after it.